Gradient thumbnails from the preview plug-in do not match what the application draws. The plug-in swaps in its own gradient rasterisers through a process-wide hook on the gradient model, and these ignore flip and centre. While the hook is installed, vector output also loses its real gradients. Previews should draw gradients through the same renderers as everything else. A very large gradient-filled object should also never ask for an image of unbounded size.

Right now `VekGradientView` keeps a static `installedRasteriser`, set through `setRasteriser`. When it is set, `gradient()` hands the type, size, colours, proportions and rotation to it, so flip and centre are dropped. `paintGradient()` also returns false whenever it is set, so linear, circular and oval fills stop being painted as platform gradients. `preparePlugIn` installs `previewgradients::gradientImage` once per process. I am removing the hook, its static, its check in `paintGradient`, and the install in the plug-in along with the two includes. The plug-in then renders gradients exactly as the app does.

The plug-in's rasterisers may also have kept image sizes modest; that still needs a look. With the real renderers now used everywhere, `drawGradientFill` will cap the image itself. The limit is `maximumGradientImageSide` at 4096. When the longer pixel side exceeds it, both sides are scaled by the same factor, and each side is kept at one pixel or more, because the renderers draw nothing below 1. The image is then stretched over the bounds. Dividing by `pixelsPerPoint` would then be wrong, so the drawn size comes from the image size times the bounds size over the requested pixel size. The golden thumbnails of the five gradient types will probably need regenerating now that flip and centre apply, and that test's header comment should stop mentioning the plug-in's rasterisers.

The sample-image test can no longer count draws through a fake rasteriser. It should instead pin down that `sampleImage()` returns the same cached image (same `cacheKey`) until the stops change. It should check the image is 182 by 26 and red at its left edge for red to blue. After `setStops` to blue then red, it should check that a new image is drawn and is no longer red there.